The XML document cache source and its neighbouring device-model sources (the file cache, the document sender, the product config adaptor helper) are laid out inconsistently. Simple guard clauses sit on two lines, some initializer lists are packed onto a few long lines, short accessors are written as one-line bodies, and several log calls run past the column limit. This makes review diffs noisy and the files harder to scan. The wanted outcome is that these files follow one consistent layout, matching the project's formatter settings, with no change in behaviour.

Right now the code in CXmlDocumentCache mixes layouts. The copy constructor of CXmlDocumentCacheEntry lists its member initializers three or four to a line. Every short guard clause is split over two lines with the statement indented under the `if`. That includes the AddRef/Release pairs for m_factory and m_fileCache in the constructor and destructor, the E_POINTER and E_UNEXPECTED early returns in GetDocument, and the DM_E_TYPE_NOT_REGISTERED returns in LookupUri and PurgeDocument. A few ZR_LOG calls, such as the "resource type %s not registered" message and the PurgeDocument success message, overflow the line width. Nothing is functionally wrong. The problem is that the formatting does not match what the formatter produces, so any later edit picks up unrelated whitespace churn.

My plan is to apply the formatting rules everywhere rather than hand-tune individual spots. Short single-statement guards go on one line with their `if`. The entry's copy-constructor initializers get one member per line. Overlong log calls wrap with the trailing arguments aligned under the opening parenthesis. The PurgeDocument branch keeps its if/else shape without braces, and only the long success log wraps. The same rules hold in the sibling files I am touching. In the product config helper and the file cache, one-line function bodies like Low32, DataFolder and both RootPath overloads expand to full braced bodies. Their guard clauses and the while loop that trims trailing slashes collapse onto single lines. The wrapped "Failed to create path hierarchy" log follows the same pattern.

I am not hand-editing these as a one-off. A formatter pass over the whole group is what keeps them stable. If I only touched the visibly long lines, the next automatic format would rewrite everything else anyway. That is also why I am not adding braces to the single-statement `if`s. That would be a style change beyond what the formatter does, and it would make the diff larger than necessary.

The thing to be careful about is that a whitespace-only change must not alter control flow. The collapsed guards are each a single statement, so joining the lines changes nothing semantically. For the unbraced if/else in PurgeDocument, wrapping the ZR_LOG arguments stays inside one macro invocation, so the `else` still binds to the same `if`. Because ZR_LOG is a macro, I should still check that it expands to something safe as the lone body of an unbraced `if`. Since the statements are unchanged, that property holds or fails exactly as it does today. The wide-string format strings must stay byte-identical, and wrapping happens only between arguments, never inside a literal.

The remaining sibling sources that share this style probably need the same pass. The document sender's Initialize and PutDocument/PostDocument guards are already in the set. I will run the formatter over the rest of the device-model directory and confirm nothing outside that scope gets reformatted by accident.

Tests need no new cases, since behaviour is meant to be identical. The existing cache tests should pass unchanged. That includes GetDocument returning E_POINTER for a null out parameter, DM_E_TYPE_NOT_REGISTERED for unknown types, PurgeDocument rejecting an empty type with E_INVALIDARG, and GetEntry returning false for a missing type. A check that the formatter reports no diffs on these files would pin the layout down going forward.